Saving and opening plan files is fragile today. A save that fails only shows a fixed "could not create PDF" box with no reason. A save that works gives no sign of where the file went. A file of the same name, from another patient or another window, is silently overwritten. The file-in-use test can hang on a FIFO or a device. Users need clear reasons and must be asked before another plan is replaced.

This header is the platform helper layer. Today `FileInUse` opens the path and tries an exclusive lock. The comment says nothing about non-regular files, and an open for reading on a FIFO can block. I'll state that anything other than a regular file counts as not in use and that the test opens without blocking. The implementation has to check the file type first and open non-blocking. The save command in the main form wants two new things from here. The first is a readable reason for a failure, so I'm adding `saveFailureReason` for a caught `std::exception` and `systemErrorText` for a bare errno. Common file-system errors map to Japanese text, other system errors use the system's own wording, and PDF-layer errors pass their message through. The form then puts that reason on a second line under its fixed error.

The second is knowing whether an existing file is still the one this window read or wrote. Comparing paths alone is not enough. Another window's save renames a new file over the old one, so the path stays the same but the inode and modification time change. So `PlanFileStamp` holds the resolved path, device, inode, size and nanosecond mtime, with a defaulted `==`. An empty path means there is no regular file there. `mayReplace` asks the user unless the stamp is empty or equal to the window's `PlanFile`. Opening probably has to record that stamp too, and a successful save has to refresh it. Tests should cover a FIFO not blocking, stamps changing after a rename-over, equal stamps for an untouched file, and known errno values mapping to their Japanese text.